The test fixture's helper that clicks through a finished level's page back to the level map only knows the "levelComplete" page. A challenge level ends on a different page, "challengeComplete", so a test playing a challenge level can't get back to the map. The helper should handle either page.

Right now continueToTheLevelMap looks up "continue" and "ok" on the hard-coded u"levelComplete" page. It waits up to 600 frames for "continue" to become visible, then clicks it. After that it keeps clicking "ok" whenever it shows, for up to 300 frames, until currentScreen() reports "gameMap". A challenge level's page is "challengeComplete", so on that page widget() finds nothing. The dynamic_cast then yields null and the helper returns false at once.

The smallest fix is to pass the page name in as a const char16_t* and default it to u"levelComplete". Existing callers keep working without edits, and a challenge test passes u"challengeComplete". I'll keep the waiting and clicking logic as it is. I'll assume, without having checked, that the challenge page also names its buttons "continue" and "ok". If it has no "ok", the null check already skips that click. I'll update the helper's comment to name the challenge page. A test should play a challenge level to its end and assert that this helper brings the game back to "gameMap".